The GL sprite benchmarks keep a single scene alive in a function-local static. That scene, with its offscreen window, context and sprites, is torn down at program exit, after the engine's singletons may already be gone, which risks crashes or errors on shutdown. Each run also measures its first frames while the driver is still compiling shaders, which skews the numbers. Each benchmark run should own a scene that dies cleanly before the singletons, and timing should start on warm frames.

Right now `Scene()` touches `Desktop::Instance()` so that SDL's video subsystem exists, then returns a static `GLScene`. Both `BM_GLSpritesPerFrame` and `BM_GLTenThousandSpritesCpu` bind a reference to that shared object. Because it is a function-local static, it is destroyed during static destruction. Its GL context, window and `RefCounterPtr<Sprite>` vector can therefore outlive engine singletons they depend on. Touching the desktop first only orders it against the desktop. It does nothing for other engine singletons.

The simplest fix is to drop the accessor and build a `GLScene` on the stack in each benchmark function. It is then destroyed when the function returns, well before exit. I could try to fix the static-destruction order instead, but that is fragile and ties the benchmark to engine internals. A per-run scene costs a window and context each time, which is fine for a benchmark. The constructor probably still needs the desktop to be up, and I need to check that `GLScene`'s constructor or the singleton itself still sets that up once `Scene()` no longer calls `Desktop::Instance()`.

A fresh context means the driver compiles its shaders during the first frames. So after `MakeSprites` I draw one presented frame, `DrawFrame(true)`, before the timed loop. I do this in the CPU benchmark too, even though its loop uses `DrawFrame(false)`, because the warm-up should match the real first frame. I'll keep the `IsReady()` skip path as it is. Verification means the benchmark binary exits cleanly and the counters are stable across the argument sets.